When the service finds a due task that cannot start, it drops it without a word, so the user never learns why a scheduled backup did not run. The service should report the task's name and the reason instead. Related rough edges should go too. A hand-edited start time such as "9:5" never fires. A path that already ends with the other kind of separator gets a second one. A line with no 0x01 is named after its whole text. The service, the run and the due test should all read a stored line the same way.

Today the service's startTask splits the line and appends path ends. It then calls canStart and simply returns when that fails, so a refused task leaves no trace. The due test keeps its own private ruleParts for reading the start rule. A public startRule built on it sits in the due-test header, so the same bytes are read through two interfaces.

I want one place for reading a line. startRule, with a new hasRule flag, and lineTaskName move next to splitTaskLine, and splitTaskLine takes its name from lineTaskName. The due test then switches on runMode against the run-mode constants instead of on raw characters. I still need to check that digitAt yields -1 for a non-digit and that the switch treats -1 as not due, as the old empty-afterSep branch did. The start check itself leaves this file: canStart goes away in favour of a run plan with a refusal text. The service prints that text with the line's task name, and the header comments change to match.

Edge cases for startRule: no 0x05, or 0x05 as the last byte, gives hasRule false. A 0x06 that ends the rule gives runMode -1 and an empty tail. A stray 0x06 before the first 0x05 must not move the start time.

Tests should pin down these cases. Without a 0x01, lineTaskName and the split name are both empty. addPathEnd leaves "C:\x\" and "/x\" unchanged but gives "/x" a "/". parseStartTime reads "9:5" as 9:05 and rejects "9:" and "9:555". A refused stored line is reported rather than ignored.